After a table-to-table copy we can't tell whether the target really holds what was sent. SQLite can change values on the way in, and today the item still reports "Success" and the run summary gives only the row count. When a session asks for a verify, its outcome should show up at the end of each item in the log and in the batch report. If the target differs, the item should be marked as only partly done. The run summary should also say how many verified items are equal or differ, so a silent change to the data can't pass as a clean copy.

Right now RunItem fills the item result only from the converter's status. It takes the converted rows, and it marks the item Partly when the converter was stopped or counted errors. Settle counts the status, adds up TotalRows and hands status, rows and destination to the batch outputer. PrintSummary prints the total records and, for multi-item runs, lists the failed ones. Nothing carries a verify outcome, so a copy whose stored values differ still ends as Success. The converter probably already runs the verify itself. What the executor lacks is picking it up.

I plan to ask the converter for VerifyOutcome() after the run. It returns a pointer, null when no verify ran. I copy the outcome into the item's result and write each of its lines to the output. I downgrade the status to Partly when the outcome is not Equal(), which matches what the item result header now says about Partly. In Settle I count only outcomes marked Done, so unverified items don't dilute the totals. Each Done outcome raises Verified, and each that is not equal also raises VerifyDiffering. The batch outputer gets SetItemVerify only for Done outcomes, so the report stays empty for items that were never checked.

The summary text should not be built only inside PrintSummary. The command-line processor prints the same sentence after a run, so I make VerifySummary a static function that takes a TConvertRunResult. It returns an empty string when nothing was verified, and when every verified item is equal it uses "item" or "items" depending on the count. PrintSummary calls it only when Verified > 0, right before "End Convert". Tests should cover these cases: a clean copy verifies equal and the item stays Success; a value changed by SQLite makes the item Partly and appears in the log; without Verify the outcome stays not Done and no summary line appears.